The hive-text reader has a helper called "blank" that only skips spaces and tabs. Elsewhere in the program, trimming "blanks" also strips other control characters, so the name suggests behaviour this parser does not have. Someone reading or changing the code could wrongly assume a hive line with leading vertical tabs, form feeds or carriage returns is skipped the same way, or "fix" it to match. The helper should be named and documented for what it actually does, with parsing behaviour left exactly as it is.

Right now `IsBlank` returns true only for ' ' and '\t'. `ReadHiveKey` uses it to skip leading whitespace on each line, and around the '=' between a value name and its data. `ParseHexList` uses it after each byte, around the commas, and at the start of a continuation line. `ParseLenientHex` is different: it calls `IsBlank` and then also checks '\v', '\f', '\r' and '\n' itself, because it mimics `strtoul`'s leading-whitespace rule. So the word "blank" already covers two different sets within this one file. The program's text helpers probably trim a wider set of control characters as blanks, which adds a third meaning. The problem is the name, not the logic.

The alternative the code itself hints at is widening the predicate to match the other helpers. `ParseLenientHex` already enumerates the extra characters, and one could fold them in. I don't want that. Separators inside a hive line are meant to be spaces and tabs only. Treating '\r' or '\f' as a separator would change which lines count as empty in `ReadHiveKey`, and which continuation lines `ParseHexList` accepts. That changes parsing results, and nobody has asked for it. So I rename the function to `IsSpaceOrTab` and add a short comment. The comment says only these two characters separate the parts of a hive line, and the other control characters the text helpers trim are deliberately not skipped here. `ParseLenientHex` keeps its explicit extra checks, now reading as "space or tab, plus the rest of the C whitespace set", which is clearer than before.

Edge cases stay as they are. A line that starts with '\v' or '\r' is not skipped as empty. Instead its first character becomes `kind`, so it is not read as a key header or a value. The lenient hex parse still accepts the full whitespace set before the digits. Every call site in this file has to move to the new name, and I'll search the rest of the project for any other `IsBlank` users. If the function has a declaration elsewhere, that needs updating too.

Since nothing should change behaviourally, tests should pin down the current boundary. Spaces and tabs around '=', around hex commas and at the start of continuation lines are accepted. A leading vertical tab or form feed on a hive line is not treated as leading whitespace. `ParseLenientHex` still skips '\v', '\f', '\r' and '\n' before the digits. Those tests guard against someone later "harmonising" the predicate with the text helpers.